The command-line front end writes the bad-sector list straight to disk with stdio. To find the result line, it opens the scan report again after the run and takes its tenth line. So the front end depends on where the report sits and how it is laid out, and the test doubles for the file system cannot see these writes and reads. The wanted outcome: the same result line and the same bad-list contents, with no stdio and no report re-read here, so that runs can be tested without touching the real disk.

Today `WriteBadList` opens `path + ".part"` with `fopen`. It prints one sector per line with `%u\n`, checks `fclose` so that a full disk shows up, and renames the file into place, deleting the temp file on failure. `ResultLineText` takes the report path, reads the whole file, and skips nine CRLF-terminated lines. It converts the tenth from GBK to UTF-8 and falls back to the plain meaning when the path is empty or the file runs short. That count of nine lines repeats the report's layout, so any change to the report quietly breaks it.

The report side now has `FormatReport` building the text, plus `ReportResultLine(clean)` giving the exact result string the report uses. The scan ports also take a file system object and the report name. So I stop reading the file and ask for the result line directly. `ResultLineText` takes `reportWritten` and `clean`. When no report was written it returns only the meaning. Otherwise it returns the converted `ReportResultLine(clean)` with the meaning in parentheses, or just the meaning if the conversion comes back empty.

I could keep a reader and point it at the file port. That would still tie this code to the tenth line. Taking the text from the same function the report uses keeps the two in step by construction. For the bad list, I turn `WriteBadList` into `BadListText`, which only builds the text. `std::to_string` of a `uint32_t` gives the same digits as `%u`, and an empty list gives empty text, just as it gave an empty file. The caller then has to write that text through the file system port. I still need to check that the port replaces the file whole and reports write failures, because the temp file, the rename and the `fclose` check go away here. I also need to update every caller of both functions, and drop `FileCloser` and the stdio, fstream and iterator includes.

Tests should pin down several things. `BadListText` gives one decimal number per line, each ending in `\n`, and empty text for no sectors. `ResultLineText(false, …)` gives the bare meaning. With `true`, it gives the converted result line followed by the meaning in parentheses, and that line should match line ten of `FormatReport` for both clean and bad runs.